Values read from the controller can quietly belong to the wrong command. A USB serial adapter may hold received bytes back for up to 16 ms, well past the short wait after a full frame. A duplicate reply or stray byte that arrives that late is drained as noise before the next command, and nobody learns that a value read earlier may have been another command's answer. Also, after silence, a cut reply or a closed port, a different controller may be answering. Callers need a way to tell when a group of values they read can be trusted, and when values read before a gap must not be written back.

Today Transact refuses a closed port, drains whatever is left before sending, reads, marks the result incomplete unless the read ended quiet, and notes any leftover. discardLeftover calls port_->drain and ignores its result, so bytes that nobody was waiting for are thrown away without a trace. A copy of a reply that lands after FrameConfirmMs still reads as a clean, complete frame. The bytes behind it get drained silently before the next command, and the value already handed out is never questioned.

I want two signals. The first is a generation counter that goes up at every gap: a closed port, a reply that is not complete, or StatusNoReply. An ERR or busy reply is the same controller answering, so it must not count, and the condition checks only completeness and no-reply. I also keep lastHeard_ from result.heard(), and clear it when the port is closed. The second signal is a displaced_ flag that records any unexpected byte. It is set by a read that ends in Overrun, and by any bytes drained before a command unless the leftover was a LateReply. A late reply is owed, not stray. I use the count that drain returns for this.

Rather than lengthen FrameConfirmMs, which every full-length reply pays, I add checkpoint(). The caller invokes it once after a group of reads. It waits until the line has been quiet for CheckpointQuietMs, or QuietGapMs if a Tail is pending, counted from readEndedAtMs_. It then returns whether nothing unexpected arrived since the last checkpoint, and resets the flag. If it finds strays, I set leftover_ to Tail so that the next command waits for quiet again. Anything still trickling past the drain's bound is then counted as stray too. If a LateReply is owed, or the port is closed, the checkpoint does not drain and only reports the flag.

The window code probably has to call checkpoint, discard the group's values when it returns false, and raise the generation on a fresh connection. That needs a look. The virtual-line tests should pin both signals per row. A copy 12 ms behind should be complete and clean per frame, yet voided at the checkpoint. A late LF should be voided the same way. A plain quiet reply should show no gap and nothing voided. A reply cut by the deadline should show a gap but stay unvoided.